Photos whose IPTC keywords are not valid UTF-8 (Latin-1 from older tools, sometimes even under a UTF-8 marker) are refused by the database, and the whole photo is left out. A damaged XMP rating is stored as whatever byte it contains. Such photos should still be stored with readable keywords and a sensible rating.

The header comments on TExif promise more than the reader delivers. Keywords is described as UTF-8 with Latin-1 converted, but entryText returns the raw bytes up to a zero byte, capped at kMaxEntryText, with no conversion and no check. isUtf8 accepts overlong three- and four-byte forms, surrogates and code points above U+10FFFF, all of which the database refuses. Rating copies the byte after "<xmp:Rating>" unchecked.

I am making entryText check the whole text against a strict isUtf8. If the text is not valid UTF-8, I read its first kMaxEntryText bytes as Windows-1252, even when the IPTC marker claims UTF-8. If it is valid, I cut it back to a character boundary so the limit never splits a character. The XMP subjects probably need the same rule after entity decoding, which still needs a look. For Rating, a digit or '-' is kept and anything else becomes '0'. The comments here must then describe exactly these rules. Tests should cover Latin-1 keywords stored as the right UTF-8, surrogates and overlong forms rejected, a long multibyte keyword cut cleanly at the limit, and a damaged rating reading as '0'.